Finding the record attached to a tree item currently means walking the whole record list. Item lookups and removals therefore slow down as trees grow, and deleting a parent with many children rescans the list once per child. Lookup by item should cost about the same regardless of tree size.

Right now CTreeCtrlEx keeps its per-item records in m_records, an owning CMyList. Both FindRecord and removeRecord call findNode with a lambda that compares r->item to the item, so each lookup is a linear scan. removeRecord also recurses into the children, so clearing a subtree costs roughly the number of items times the list length. I'll keep the list, because it owns the records and frees them through freeRecord. Alongside it I'll add a QHash from the item pointer to the list node. The item pointer is used only as a key and is never dereferenced. That matters because removeRecord runs while Qt is deleting items, and an item may be half-gone at that point.

The map has to stay in step with the list at every point. addRecord inserts m_records.last() once the record is appended and no earlier return has fired. removeRecord uses take(), which removes the entry and returns the node. DeleteAll clears the map before removeAll. FindRecord uses value() with a nullptr default.

I still need to check two things. First, that remove tolerates a null node for an item that was never recorded. Second, that no other code path removes records from the list without going through these functions.

A test should cover four cases. Add nested items and check that FindRecord returns the right records. Delete a parent and check that its children's records are gone. Call DeleteAll and check that lookups then return null. Finally, look up an item that was never added.